The configuration window has several rough edges. It keeps opening on the About tab asking for an e-mail address, even after the operator has declined to give one. Buttons carry no tooltips. Reboot times appear as "4" rather than "04", and the arrows write single digits too. Opening a copy of a published presentation is reported as an error, as though the file were faulty. The window should honour a declined address and give every button a tip. Clock times should show two digits. A published copy should get a plain notice and then go to Save As. Operators are being nagged and misled.

Today `FillWindow` selects the About tab and focuses the e-mail box whenever `fields.email` is empty. Nothing else is consulted. An operator who ticks the private option to decline is asked again on every opening. I want one condition that holds while the address is empty and the operator has not declined, using the `dontUseEmail` field that the filled fields carry. The tab choice and the focus must both follow that same condition, so the two cannot disagree. The test clears `machine.EMail`, ticks `chkPrivate`, presses OK and reopens the window. It then expects tab 1 with the box still ticked.

Tooltips are missing because `MakeButton` takes only a name, a caption and a parent. I will give it a tip argument so that every call site has to say what its button does. OK and Cancel, and the toolbar Properties buttons, get their texts that way. The About tab's `cmdTessaro` button is built elsewhere, so I set its tip after the tabs exist, and only when it has none of its own. Other button call sites probably need their texts too, and I still need to check all of them. The test walks every `QPushButton` child of the open window and fails on any empty tip, naming the button by its object name.

For the reboot time, the up-down link between `txtRebootTimeH`/`txtRebootTimeM` and their scroll bars formats with `QString::number`, which gives single digits. I do not want to change that for every spin pair, because timeouts and counts should stay plain numbers. So `UpDownLink` gets a clock flag, and only the clock pairs format through `TwoDigits`. The filled text has to be padded too, which is why the managed-settings row now expects "04" where it expected "4". The test sets `RebootHour` to 4, steps the minute arrow once and expects "04:01".

The auto-logon fields (`chkAutoLogin`, user name, password and domain with their labels) belong to another system. They should stay hidden in this window, and their values must survive untouched. To test that, I insert `AutoLogin`, `NTLogin`, `NTPassword` (with a non-ASCII byte) and `NTDomain` lines before `[Page1]` in a saved file. Then I reload it, open the window and press OK without edits. The file must come back byte for byte. I am not yet sure the reader and writer keep these keys exactly, so that needs checking.

A published presentation's copy currently lands in `LoadProblem`. That means an error dialog when the window opens, and another error on OK that demands a new name. I want the document to record that the problem is only a note, as `LoadProblemIsNote`. `ConfigShow` then calls `ShowInformation` instead of `ShowError`, still deferred by the zero-length timer. `GuardedDialogs` has to forward `ShowInformation`, and `FileDialogs` probably needs that virtual added, with a fake in the tests. In `FileCommand` the note case goes straight to Save As without a second message, because the operator was already told.

The test loads a copy, calls `MarkPublished` from the publication header and processes events so the deferred notice appears. It then presses OK and expects exactly two dialog calls: first an "info " one, then "save File Save As". That pins down that the notice comes once, as information, and that no error dialog sits between it and the save.